Two number parsers, parse_number and parse_data_number, each carry their own copy of the same steps. Both drop blanks around the text and take off a leading sign. Both then check that the cleaned-up C-locale string converts in full to a finite double. Because the copies are separate, a fix to one can miss the other and the two can drift apart. The same kind of duplication is being cleaned up elsewhere in the project, in field-separator detection and in test helpers. The parsers should share a single implementation of these common steps, and every input should behave exactly as it does now.

Both parse_number and parse_data_number start the same way. They trim spaces and tabs from both ends of the string_view, and if the first character is '-' or '+' they record whether it was negative and remove it. They also end the same way. They run std::from_chars over the rebuilt plain string and reject it on an error code, on a partial parse, or on a non-finite value, and otherwise return the value, negated if a minus was taken off. Only the middle differs: how separators and grouping are folded into plain.

I'll move the shared start and end into two helpers in an anonymous namespace, so they don't become part of the header's interface. The first is trim_and_take_sign. It takes the view by reference, trims and strips the sign in place, and returns whether the sign was '-'. The second is whole_plain_number, which takes the plain string and the negative flag and returns the optional. I could have made a single helper that takes a callback for the middle step. That would hide the distinct rules of each parser behind an indirection, and the two middles are not alike enough to justify it. Two small helpers keep each parser readable from top to bottom.

The edge cases have to stay exactly as they are, so the order of checks must not change. parse_number still rejects a second sign, or text that is empty after the sign, right after the helper returns. That check belongs to parse_number and not to the helper, because parse_data_number never had it and presumably relies on its own digit check instead. parse_data_number still returns nullopt when no digit was seen, and it must do so before it reaches whole_plain_number. The sign is still applied after the finiteness check, so "-inf"-like overflow is rejected rather than negated. Text made only of blanks trims to empty, returns false for negative, and then fails further on, as it does today.

The existing parser tests should stay green without edits. It is still worth pinning down a few cases for both functions: leading and trailing tabs with a sign, a lone "-", "+-1", an overflowing exponent that from_chars reports or that yields infinity, and trailing garbage that from_chars stops short of.